When the sign-in token exchange gets an answer that breaks off partway through its body, the user is told "Can't reach the Tarnwick server", which is wrong because the server did answer. Treat such a reply as an unexpected server reply, and cover it in the sign-in tests.

Today run_sign_in treats any failed send in the same way and says "Can't reach the Tarnwick server". But an error from the HTTP client can also mean the head arrived and the body was truncated. In that case the server was reached, so "Unexpected server reply" is the right message. The HTTP client can now mark those errors, so I can tell the two apart through net::is_cut_off on the error text. I prefer that to parsing the error string at the call site, and to turning the partial body into a success that the caller would only reject later.

In the SignIn test table, I add a case next to "no answer". It uses a reply whose JSON would otherwise be a valid approved session, but the test peer serves it cut off. The result should be no session, "Unexpected server reply", and the stored value left as "old". I build the reply with a small helper, cut_off_reply, that sets cut_off on a JSON reply. A plain dropped connection must still give the unreachable message, and the existing case already checks that.